When a horse has no valid birth date, its runs still produce an all-blank code for the age factor, and fitting the weight tables turns that blank into a real category. Runs with an uncodable age should fall into no age category.

Today makeLayout walks every occurring code for a factor and keeps it as a category whenever storable() accepts it. For factor 12, the age, a run whose horse has an invalid birth date probably codes to all spaces. Such a code seems to pass storable, so it becomes a category with its own weight. That category means "unknown age", not an age, and it gives all these runs a shared weight. The fix I prefer is to skip all-blank codes for k == 12 inside makeLayout, before the storable check. Those runs then find no category, which matches how an uncodable factor should act. Coding age differently upstream would touch more code, and it is the layout that decides which codes count.

For the test, I copy the shared world history, set every horse's BirthDate to "00000000" and run fitWeightTables with a fixed seed and two threads. The test checks that no surface's factors[12] codes contain a blank code.